The fake Winamp process that the Windows tests start registers and creates its windows through the ANSI API. Its window captions can therefore hold only characters from the system's 8-bit code page. Real players today run Unicode windows, so a Russian, Greek or mixed-language song title shows up in their captions as itself. The tests need a fake player that behaves the same way, so that a title set in UTF-8 reaches the caption unchanged. Without that, reading captions under a Unicode character set choice cannot be tested against a realistic window.

Right now the fake player registers "Winamp v1.x", and "TFMainWindow" when MediaMonkey is simulated, with RegisterClassA. It creates both windows with CreateWindowExA, falls back to DefWindowProcA, and pumps messages with GetMessageA and DispatchMessageA. A window whose class was registered through the A entry points is an ANSI window. Text set on it is stored through the active code page, so any character outside that page cannot survive. The test helper that changes the caption also uses SetWindowTextA with the raw bytes. A UTF-8 title like Кино therefore arrives as mojibake or question marks, and never as the real letters.

The fix is to make these windows Unicode windows from registration onward. RegisterClassNamed takes a wide name and fills a WNDCLASSW, and RegisterClassW registers it. Windows are created with CreateWindowExW and wide literals. The default branch of WinampProc and the MediaMonkey class procedure both become DefWindowProcW. The message loop moves to GetMessageW and DispatchMessageW. Keeping everything on the W side matters. If the class were Unicode but the loop or the default procedure were ANSI, messages could be translated between the two encodings and lose characters again.

I could keep the ANSI class and only change how the caption is set, but then the window still stores narrow text and nothing is gained. Going fully wide mirrors how current players behave. The module handle can stay from GetModuleHandleA, because it is not text-dependent. The caller side has to change too: the helper in the fake-process test code should convert its UTF-8 caption with win32::Utf8ToWide and call SetWindowTextW. How the real window system reads captions in GetCaption also probably needs a look, so that a wide caption is read back as UTF-8 when Unicode is the chosen character set. Send and Post still go through SendMessageA and PostMessageA. For plain numeric player messages that should be harmless, but I want to confirm it.

A test should set a Cyrillic caption on the fake window and read it back byte-for-byte as UTF-8. It should also check that the class names are still found by the lookup, which already uses FindWindowW, so finding "Winamp v1.x" and "TFMainWindow" keeps working.